Game audio currently plays only through the PC speaker as single square-wave tones, which sounds crude and ignores real sound hardware in the machine. The kernel should drive a proper audio device found on the PCI bus when one exists, and games should keep running without sound when none is found.

Right now kernelMain builds a SpeakerDriver on the stack, wraps it in host::SpeakerTone, and hands that to parts.audio, so every sound the machine loop makes becomes a PIT-driven speaker beep. I want a sound layer that probes PCI for a real audio device, hooks its interrupt, and paces itself with the clock. That means creating it after pci, interrupts and clock exist and passing those in, with a lambda around clock.milliseconds() so the sound code doesn't depend on the clock type. I allocate it with new instead of on the stack because it has to outlive setup, and I check the pointer before starting it. parts.audio then takes sound->sink(), or nullptr if allocation failed, so the machine loop has to handle a null audio sink; that still needs checking.

The speaker and speaker_tone headers drop out of this file. Whether sink() itself returns null or a silent sink when no device is found is up to the sound code. A test should confirm boot continues and games run with no device present, and that tones come out of the device when one is there.